The OSPREY main frame has its own private routine for swapping in a kind's product hooks while keeping the stored kind code. Other windows probably need the same "install this kind's hooks but keep the current code" step, and each keeping its own copy invites drift. The frame should use one shared implementation so that every window installs kind hooks the same way.

Today this file defines a static InstallHooks(const OspreyKind&) that looks up the KindEntry via FindKind(entry.hooks). If nothing is found it returns without doing anything. Otherwise it saves theProductHooks.kind, copies kind->hooks over theProductHooks, and writes the saved code back. Create calls it with kKinds[0] so the HTML tab's functions are active before any kind code is stored. SelectKind calls it and then sets theProductHooks.kind = kind itself. Only the hooks identifier of the OspreyKind is actually used. A shared helper therefore only needs that identifier, not the OSPREY-specific struct, and that lets other frames reuse it. I'm moving the logic into a function declared in window/toplevel/edition_layout.h, called InstallKindHooks and taking the hooks key. I'm deleting the local copy and adding the include.

The helper must keep the exact semantics. An unknown key is a silent no-op. The kind field is preserved, which matters in Create, where no code should be stored yet. SelectKind still assigns the code afterwards, so the order there stays the same. I still need to check that the header actually declares InstallKindHooks, and that its parameter type matches whatever type OspreyKind::hooks has. A test should pin down three things: after installing, theProductHooks has the target kind's functions; kind is unchanged; and an unmatched key leaves theProductHooks untouched.